Right-to-left text lays out wrong. Hebrew and Arabic paragraphs come out in logical order, left to right, and mixed-direction lines such as "abc עברית def" read wrongly. Natural alignment always pushes text to the left, and a field's caret after right-to-left text sits on the wrong side. What I want: each paragraph is drawn in its reading order, with right-to-left runs reversed and shaped in their own direction so Arabic letters join. Naturally aligned right-to-left lines should stand at the right. Callers need to know where the caret goes after the last character. Glyphs should also say which byte of the text they draw, so hit-testing and carets can use them.

Right now the layout file owns its own shaping. A local Unit and Paragraph pair, and shapeParagraph, shape each newline-separated paragraph left to right. That is one shape call with the primary face, or, when a glyph is missing, one per run from fontRuns, each shaped with the face that covers it. The result is cut into cluster units that breakParagraph wraps greedily. The constructor then places each line's units in order from pen 0 and appends the ellipsis units. Alignment treats natural the same as left. Nothing knows about direction, so right-to-left script is placed in memory order and shaped as left-to-right.

Bidi needs per-unit embedding levels, the paragraph's base level, and runs shaped with the right direction and script. That is too much to keep private here, and the caret and field code will probably want the same shaped data. So I'm moving the shaping into a shared ShapedParagraph, whose units are TextUnit, next to a BidiLevels helper. Font shaping gains ShapingOptions, and FontRun now takes its decoding from a shared Character header. This file keeps breaking, placement and alignment. Breaking stays on logical order, unchanged apart from the type names. That matches the doc comment: lines break on logical text, and only then is each line reordered visually. Reordering before breaking would tie the wrap points to display order, which is wrong for mixed lines.

Placement becomes placeGlyphs. It takes the line's unit range and an optional ellipsis paragraph. It builds a level array where the shown units carry their own levels and the ellipsis units get the paragraph's baseLevel, then calls visualOrder on that array. In a right-to-left paragraph the ellipsis then lands at the visual trailing end, not always at the right. When the paragraph has no bidi flag I skip the ordering entirely, so plain left-to-right text costs nothing extra. Each placed glyph now also records a cluster. To make that an offset into the whole laid-out text, not the paragraph, the constructor stores the paragraph's start in offset. Ellipsis glyphs report the cut point, which is the end of the last shown unit. If no unit is shown, the cut is the begin of the first unit still in the range, and if the paragraph is empty it is just the offset. I reserve the glyph vector up front because the count is cheap to sum.

line.text stays in logical order, as the substring of the paragraph plus the ellipsis text. The new header comment says exactly that. line.rightToLeft comes from whether baseLevel is odd. alignmentOffset pulls the switch into a helper and maps natural to the right edge for RTL lines and to 0 otherwise. Justified still falls back to left.

caretXAtEnd returns 0 with no lines. Otherwise it returns the last line's rect.maxX for left-to-right and rect.minX for right-to-left. Since origin.x already includes the alignment offset, this works with any alignment. The text field should probably switch to it instead of measuring width, but that code still needs a look.

Tests should check several things. A naturally aligned Hebrew or Arabic label should have its ink at the right edge. Mixed "abc עברית def" and "123 עברית" should render in reading order. Arabic should show joined forms. A field holding RTL text should put its caret left of the ink, and one holding Latin or CJK text should put it to the right. Truncation of an RTL line should put the "…" on its left with the cut's cluster. Clusters in a later paragraph should carry that paragraph's offset. The snapshot test's pixel scan for ink and caret columns covers the caret and alignment cases.